The class that buffers converter output is still named XmlWriter, though it now carries binary plists and JSON as well as XML. The name misleads anyone reading the converters or tests. It should get a format-neutral name everywhere, with no change in behaviour.

In this test file, two helpers build an XmlWriter with a limit of 1 << 30. ToBinary passes it to ConvertToBinary and returns "" unless the outcome is Converted. Document passes it to ConvertBuffer for -c or -j output and then flushes it. The same type is also the target of WriteBinary, PutMarker and the other binary emitters, and of the dry runs in the nested-archive and CheckPlainly paths. Nothing about it is XML-specific any more, so the name is simply wrong. I am renaming the type across the project rather than adding an alias, because an alias would keep the misleading name alive in new code.

Once the old name is gone, every user has to follow, and these helpers are two of them. Their arguments and the way they use the result stay as they are. ConvertBuffer is also gaining a trailing sorted flag. Document passes only six arguments, so I still need to check that the flag, along with unarchive and typed, has a default that keeps this call compiling unchanged. The existing tests that go through ToBinary and Document are the check here: they must build and produce the same documents as before.